The mixer family moves through the smart vocal rack design, the SMART FX page and the mixer controls as plain ints, and different places number it differently (0/1/2 in one place, 1/2/3 box ids in another). A family passed with the wrong numbering goes unnoticed. The family should be passed as the mixer kind type everywhere, so the compiler catches such mix-ups, while the rack options keep their 1 XR/MR, 2 FLOW 8 meaning.

Right now `makeRackOptions` takes an `int kind`, copies it straight into `options.kind`, and fills `flow8Profiles` for slots 1 to 7 when `kind == 2`. Its callers pass the same int through `rackDesignOptions (int)`. Other places hold the family in other numberings: `MixerControlValues::mixerKindId` uses box ids (1 Off, 2 XR/MR, 3 FLOW 8), and `rackChoiceKind` starts at 0. The root problem is that a bare 2 means FLOW 8 in one place and XR/MR in another. I'll take `DazodExternalMixerKind` in the signature and compare against `DazodExternalMixerKind::flow8`. I'll leave `SmartVocalRackOptions::kind` as an int and fill it through a small `rackDesignKind` helper. Retyping the options struct itself would reach further into the design code. The helper casts the enum, which gives 1 for xair and 2 for flow8 as the rack expects, with a `mixerKindOfDesign` helper going the other way.

The header declaration, the frame interface, the window's override and the test frame all need the new signature. `rackChoiceKind`, `MixerControlValues` and `MixerVisibilityInput` switch to the enum with a `none` default. Tests that cast numbers need `static_cast`. An out-of-range cast should be clamped to the nearest kind. Tests should pin that FLOW 8 fills the seven profiles, that XR/MR leaves them empty, and that `options.kind` is still 1 or 2.